Today the choice between the plain and the extended formula layout is made by a process-wide global flag. Each caller has to set and clear it around its serialization: library reading and writing, the exchange-file import and export, and the tests, which all use small RAII guards. Anything that forgets the flag, nests these calls, or runs them concurrently silently uses the wrong layout. I want each serialization call to state which layout it wants, with no hidden process state. The formats and byte layouts must stay exactly as they are now.

Right now `CFormularContent::Serialize` for both reader and writer checks `g_bFormularExtLayout`. When the flag is set it hands off to `SerializeExt`; otherwise it reads or writes the plain layout. The plain layout keeps only `kPlainParams` parameters and never enciphers the source. `WriteObject` and `ReadObject` just write or read the class tag and call `Serialize`, so they inherit the global too. Every caller that needs a particular layout has its own copy of a small `LayoutSwitch` struct. It sets the flag in its constructor and resets it to false in its destructor. The library writer sets true. The library reader starts false and flips the global to true in place when the first int is -1. The exchange importer does the same when the count is below 1. The test file has an equivalent `ExtLayout` guard.

That makes the layout an ambient property of the process rather than of the archive being handled. Two archives processed at once on different threads would trample each other. A nested load inside another archive's scope would reset the flag to false on exit, because the destructor clears the flag instead of restoring it. And a caller that simply forgets the guard gets the plain layout with no complaint. The decision really belongs to whoever opened the archive, and it is already known there as a local fact: the -1 marker, the count below 1, or "we are writing a library".

So I'll make it an explicit `bool ext` argument on `Serialize` (both overloads), `WriteObject` and `ReadObject`, and delete the global and its extern declaration. I'd rather not keep a defaulted parameter or a fallback to a global. A default of false would reproduce the silent-wrong-layout hazard for any call site I miss. Making the argument mandatory lets the compiler find every caller. `SerializeExt` stays as it is, since it is already layout-specific.

The callers follow naturally. `WriteLibrary` passes true to `WriteObject`. `ExportFormularFile` passes true and drops its guard. `ReadFormularLibrary` and `ImportInto` replace the guard with a local `bool ext = false`, set it where they used to flip the global, and pass it to `ReadObject`. One subtlety: the old guard reset the flag on the way out even when an `ArchiveError` was thrown mid-read. A local variable needs no cleanup at all, so that concern disappears. Any other code that touches `g_bFormularExtLayout` will fail to compile, which is what I want. I'll still grep for other users of `Serialize` and `ReadObject` that need an explicit choice.

The tests must keep pinning down the same behaviour, now through the argument. The extended round trip, for both plain and protected text, goes through `WriteObject(w, true)` and `ReadObject(r, true)`. The reader must be at its end afterwards, and protected source must not appear in the bytes. The param-count-beyond-slots check runs for both values of `ext` and must still throw `ArchiveError` while leaving the target object untouched. The hand-built plain archive loads with `ReadObject(r, false)`, and re-reading it with `Serialize(r3, false)` must keep fields beyond the plain layout, such as the fifth parameter name and the sixth default. The plain-layout write must not encipher the source even with a password set. The `ExtLayout` guards around direct `SerializeExt` calls were never read by that function, so those tests just lose the guard.

It would also be worth a test showing that ext and plain calls can be interleaved without one affecting the other. With no shared state that now holds by construction, so the existing per-call tests already cover it well enough.